The camera device choice dialog shows its devices in a plain generic list, not in the program's own thumbnail list. It should show each device the way the style's thumbnail lists do, with a camera picture and the device's name, so it matches the rest of the interface.

Right now CDeviceChoiceDialog holds a QListWidget and hands it out through List(). That keeps the dialog apart from the program's own list control, which draws each entry as a picture and a caption in the style's way. The fix is to make the member and List() a CZORDibListCtrl and forward-declare that instead of QListWidget. A stylesheet or delegate on the QListWidget could mimic the look, but it would drift from the shared control. The constructor in the implementation still needs changing to build the control, add a camera picture and name per entry, and select `current`. Chosen() must read the new control's selection and still return -1 when nothing is chosen.

The test should build the dialog from the offered names and check that List()->GetCount() matches the two fake cameras. It should also check that Chosen() returns the index passed as current. That test needs to include the control's header.